The program's Qt message box, which stands in for the message boxes the libraries raise, is hidden inside the start-up file. Tests cannot install it, so they cannot drive the real boxes with the keyboard. Make it callable from outside, with its behaviour unchanged.

Today message_box sits in the anonymous namespace of the start-up code. start_program hands it to plat::set_message_box_hook, and nothing else can reach it. It builds a QMessageBox over active_form() with the caption and text converted from ANSI, and maps the clicked button back to plat ids, with kIdCancel as the default. I want a test that puts up the real dialogs: the file dialog and the questions. It should answer them with keys only and then check that the set-up dialog gets the keyboard back with the right focus. For that, the test has to install this same box as the hook. Rebuilding it in the test would check a copy, not the program.

So I close the anonymous namespace just before the function and reopen it right after, leaving g_ended and the rest internal. I rename the function ShowMessageBox to match the exported naming, as QuitProgram does, and declare it in the program header with <cstdint> and <string>. start_program then sets the hook by the new name. The test should show that after No and Yes answered by keyboard, focus returns to where the set-up dialog's rule says it belongs.